The end-to-end test for "Open Sub-Workflow" in the consistency tests hides each user step inside a local helper lambda that also re-activates the caller window every time. A reader cannot see which step really needs the caller brought to the front and which run with it already active, so the test reads less like the user's actual sequence. I want the test to spell out each step inline: choose the menu entry directly, and activate the caller window only where another window has taken focus. The test must check exactly the same things as before.

Right now the test defines a lambda, openSub, that calls frame()->MdiArea()->setActiveSubWindow(caller) and then ChooseMenu on "&Workflow" / "Open Sub-Workflow". Every one of the five openings goes through it. That is compact, but it hides a real part of the scenario. Which MDI child is active decides which document the Workflow menu works on. Because openSub always activates the caller, the test never shows when that activation matters. The neighbouring end-to-end tests are being made more direct in the same way. The lock-keys cases become a plain table bound with structured bindings, and the directory tests become one continuous walk. So this test should read as the same kind of literal walk through what a user does.

I am going to walk through the windows at each call. For the first opening, the caller is the only window, so it is already active and choosing the menu is enough. After the user answers No, Windows() is still 1, so the second opening also needs no activation. That one creates the sub-workflow and makes it Active(). The third opening must therefore bring the caller back first, or the menu would act on the sub-workflow's own window. The fourth comes after sub->close() and ProcessEvents(). The caller is probably active again by then, but that depends on how the MDI area picks the next window, so I make it explicit rather than rely on it.

For the last case, I close Active() and move the activation to just before SetSubWorkflowId, ahead of clearing watcher.boxes and choosing the menu. That way the setup reads in order: the caller is in front, its task names a sub-workflow id that the store does not have, and then the user opens it. The activation has no effect on SetSubWorkflowId itself, which is called on caller->GetDocument() directly. So the order there is only for readability.

I keep every assertion as it is: the texts the message box watcher records, the window counts, the title "ICDR: Credit check v0 (Design)", the modified flag, the node count of the reloaded sub-workflow, and the "Connected sub-workflow not found in Process Definitions Database." message. Only the way the steps are driven changes.

The risk to watch is the second opening. If "No" somehow leaves focus somewhere other than the caller, the test would now fail where the lambda would have covered it up. That would be a real finding, not a flaw in the test, since a user would see the same thing. After editing, I should run this test to confirm it still passes with the explicit activations.